Two layout problems show up when skins are loaded through the Qt-backed DirectUI layer. First, a control that is smaller than its cell, for example one with a fixed maximum size, does not land at the cell's top-left corner the way skins expect. It should sit at the cell's start, sized as large as it is allowed to be. Second, a tab layout whose `selectedid` attribute is read before its pages exist ignores that attribute and shows the first page. It should open on the page the skin names.

The padding layout item currently shrinks the cell rectangle by the padding and hands the result to QWidgetItem::setGeometry. QWidgetItem then places a widget that cannot fill the rectangle according to its own alignment and size-policy logic. A control whose maximum size is smaller than its cell therefore probably ends up somewhere other than the cell's top-left, which is where the original model draws it. I still apply the padding, but I size the widget myself. The size is the inner size capped at the widget's maximum and then raised to its minimum, anchored at the inner top-left. I return early when there is no widget or the item is empty, so hidden controls are not moved.

For tabs, SetAttribute calls SelectItem straight away. The parser sets attributes before it adds children, so that index is still out of range, the call probably fails, and AddAt later defaults m_iCurSel to 0. Bumping the index inside SelectItem would not help, because nothing exists yet to select. Instead I store the index in a new m_iPendingSel field, which needs declaring in the header with a default of -1. I keep it only when SelectItem returns false. On each AddAt, once GetCount() reaches beyond the pending index, I set m_iCurSel to it, clear the pending value, and let ApplySelection run as before. A selectedid of 2 with three pages therefore takes effect as the third page is added. A value that never comes into range simply stays pending.

Tests should check three things. A fixed-size control in a larger cell must sit at the padded top-left. selectedid given before children must select that page. A later selectedid that is already in range must still select immediately.